The event log from a simulation run grows without any bound. A plug-in whose output changes every frame of a long run can fill the disk with it. The log should stop growing at a fixed size, and its last line should say that it was cut off and at what limit.

Right now Recorder::Event formats a header with the elapsed time, clock, location and speed, then writes the header, the text and a newline to events_ every time it is called. Nothing counts what has been written. I'll keep a running byte total in eventBytes_ and set a cap, kMaxEventBytes, at 256 MB. Each event adds the strlen of the head plus the text size plus one for the newline. I count by size rather than by number of events because the texts vary in length and the disk cost is what matters.

When an event would push the total past the cap, I write the head once more with a closing note that the log stops at its limit in MB, derived by shifting the cap right by 20. The counter is then already over the cap, so the early return skips every later event. That guarantees exactly one notice line. A test should check that a run past the cap ends with that single line and writes nothing after it.